Two benchmark programs each carry their own private copy of the same class, which measures the longest time the main thread goes without turning its event loop. One copy is called StallMeter and ticks every 5 ms; the other is called Heartbeat and ticks every 1 ms. Apart from the interval, they are identical. There should be one shared meter, so that a fix or tweak to how stalls are measured reaches every benchmark at once.

Today this scale benchmark defines a local StallMeter. It sets up a QTimer with Qt::PreciseTimer and a 5 ms interval. On each timeout it records the gap since the previous tick and keeps the largest one. stop() takes one last tick, so the stretch up to now counts, then returns the longest gap in milliseconds. The other benchmark has a class called Heartbeat with exactly the same logic, differing only in its 1 ms interval. Two copies of subtle timing code invite drift: a change to how the last stretch is counted, for instance, could land in one copy and not the other.

I'll move the class into a shared header next to Samples.h and CoordinatorRig.h. It goes in a bench namespace, and the interval becomes a constructor argument, because that is the only real difference between the copies. This file then holds a bench::StallMeter built with 5. The other file builds its meter with 1 and changes its measure, plainSelectAll and plainSort signatures to take the shared type. I'm keeping the interval explicit at each call site rather than adding a default, so that each benchmark's resolution stays visible where it is used. The shared header needs its own includes for QTimer and the clock type instead of relying on what each benchmark's file happens to include. A quick check worth making: start() resets the longest gap to zero, and stop() folds in the final partial stretch, so a meter that never ticked still reports the whole elapsed time.